Several small things on the areas tab punish a slip. In keypad mode the arrow keys do not reliably move the red marker. The area panel always opens in one place, so it can hide the area just drawn. Ctrl+Z has no way back. When a level's areas are taken over, their name labels can run off the picture or over each other. Long entries make the list scroll sideways. A level's self-neighbour link is flagged as impossible. The neighbour panel stays open after the script is written. The editor should forgive mistakes and keep everything readable.

Today the list sync helper compares each item's displayed text with the entry's text and rebuilds from the first mismatch. It takes a plain checkable flag. Entries are never shortened, so a long area line such as one for an area named Ostrand_am_Kartenrand widens the list and brings in a horizontal scroll bar. The area panel stands at one fixed spot, the design's top-left place. The neighbour panel (GroupBox5z) stays visible after the script is written: the current window test still expects it open with the heading " ist Nachbar von: ". The editor test also expects neighbourPanelVisible to be true.

For the list, I want to shorten entries in the middle with an ellipsis so that both the name and the priority stay readable, and show the whole line in the tool tip. Shortening breaks the sync's comparison, because the shown text is no longer the entry. So each item keeps its whole text under Qt::UserRole, and the sync compares against that. This is better than comparing elided strings, which would depend on the list's width and font. The bool becomes a small kind with three values: plain, checkable and shortened. The width for eliding is the list's width minus both frames, the vertical scroll bar's hint and a few pixels of item margin. In this test file, the entries() helper then reads UserRole instead of text(), so every existing expectation keeps comparing whole lines.

For the panel, I choose among four places: the design's place first, then top-right, bottom-left and bottom-right. I pick the one whose overlap with the marked area is smallest. The comparison is strict, so an earlier place wins a tie and the design's place stays when nothing is covered. In the refused-input test the area drawn at the left is now avoided, and the panel lands at (349, 4). Its pixel checks for the covered caption strip have to move with it. An area across the top of the picture sends the panel to (2, 163) at the bottom.

Undo gets a redo. Ctrl+Y, Ctrl+Shift+Z and the "Wiederholen" label (Label27z) all do it again. The label is enabled only while there is something to redo. Once the neighbour script is written, the neighbour panel closes and "Areas wieder bearbeiten" (Label26z) waits below the picture. The editor test and the hill-and-bridge window test change to expect the panel hidden. A level that links an area to itself keeps the link checked as the level has it. While that area is current, the usual "kann nicht Nachbar von sich selbst" tip is replaced by a sentence saying so, and the tip returns for the next area.

Edge cases to watch: an area at the picture's eastern edge, whose name tag must still fall inside 512×512. Name tags of the guides and the control points, which also must not overlap any other. The self-link, which must survive the import. Keypad mode, where arrows sent to the focused radio button must move the marker and its flag without changing which radio button is checked.

The new test should pin down several things. Arrow keys move the marker and its flag by the step, with exact geometries. The panel opens off the area. Three rounds of undo, each followed by one of the redo routes, restore the exact entry. Every name tag lies inside the picture and no two intersect. The long entry is shortened with U+2026, carries its whole text in the tool tip, and leaves the horizontal scroll maximum at 0. The neighbour list shows at least ten rows. The self-link is checked and its tip is shown. After the script is written, the neighbour panel is gone and Label26z is visible and enabled. Screenshots at each step make the layout reviewable.